The capture window currently carries the whole life of a heat itself. It writes the header, records the start, keeps frames in memory while Capture is held, appends them to the slot's recording and checks the frame count. Because all of this sits inside a Qt window, none of it can be exercised without building the window. A camera that stops by itself is also not reported to the window, so frames already taken may never be appended and the operator is not told. The heat handling should be testable without any window. When the camera stops on its own, whatever was captured should still reach the file, the slot should be marked, and the operator should be informed.

At present Form_capture_multi_file is the Control_box_owner. It overrides the tick-stamped Handle_Start_Event, Handle_Capture_Start and Handle_Capture_End, and answers Active_heat and Capturing from its own active_heat_ and capturing_. Each Heat_slot keeps started, start_tick and initiated flags next to its widgets. The window also owns the cls_AVI_handler along with the private steps File_of, Write_new_header, Write_start, End_storing, Append_capture and Check_frame_count. In short, the recording logic and the widgets share one class, so a test of the heat logic needs a QWidget.

I plan to move that logic into its own class, Heat_recorder, which holds the slot state in a Heat_state: file name, heat id, initiated, started and its start tick, start local time, aborted, and the reason the camera stopped. Heat_recorder becomes the Control_box_owner in place of the window. It reports back through a small Heat_recorder_view interface with Heat_changed, Append_progress, Box_changed, Beep and Marathon_heats, each with a no-op default. A test can then supply a counting view, and the window supplies a private Recorder_view that forwards to Show_heats, Show_append_progress and Control_box_changed, beeps through QApplication, and reads the Marathon menu item. I considered handing the recorder Qt signals, but that would keep Qt in the recorder and defeat the point. A plain interface is lighter.

The window's public methods stay, save the tick-stamped Handle_Start_Event, so the menus and other callers keep working. Handle_Capture_Start and Handle_Capture_End lose their override, and Active_heat and Capturing now ask recorder_. Valid_slot forwards to Heat_recorder::Valid_slot. The Heat_slot struct gains display labels for heat id, file name, file size, elapsed time and start time, because Show_heats now renders the recorder's state instead of the window holding flags of its own. The AVI handler include and forward declaration leave the window.

For the camera stopping on its own, Frame_receiver gets a Camera_stopped(reason) that calls the window's new Camera_stopped. There, whatever the capture took is appended, the slot is marked and the operator is told. The recorder's Heat_state keeps that reason per slot. The recorder also ends a capture when max_capture_frames is reached, so the frames taken so far are appended rather than piling up in memory. That limit comes from setup_.Max_capture_frames, which is why Make_recorder runs in the constructor after setup_ is set and before Build_controls.

Order of members and teardown matters here. view_ is declared before recorder_, so the recorder is destroyed first and never calls a dead view. The destructor currently disconnects only Text_Event_name. A held Capture button that is released while the window is being destroyed could also call back into a half-torn-down window and reach the recorder, so I will disconnect every child QObject from this instead.

Tests should drive Heat_recorder with no window at all. They should feed stamped frames by hand, use the simulated interface kit and a hand-moved clock, and include a capture-server camera that fails by itself after fifty frames. They need to pin down the following. A tick of 0 counts as a start. Frames captured while the button is held end up in the file, and the file's size matches the frame count past the header offset. Starting or capturing on a slot with no recording beeps. Append progress finishes with a negative percent. Hitting the frame limit, an abort and a stopped camera each append what was taken and mark the slot.